The main window knows too much about following the office's calls. It decides itself when following starts and stops with standby. It works out whether standby on a desk without an adapter really stands by. It builds the tray tip from the follower's state and missed-call count, and it words the "calls not opened" message. The follower also asks the history, through a callback, which calls this desk kept itself. Following's part of standby should live with the follower, and the window should only show what the follower reports. What the user sees in the tray and on the standby button must not change.

Today `frmTerminal` holds following's share of standby in several places. `followStandby` reads the caption and calls `followsCalls(m_state)`, then starts or stops `m_follower` by `isRunning()`. `followSettingsChanged` stops the follower, and turns standby off when the caption says on, no port is open and the desk no longer follows; then it calls `followStandby`. `cbMachiuke_Click` and `trayIcon` each call `followsWithoutAdapter(m_state)`, and `trayIcon` also compares `state()` with `Listening`. `trayTip` switches over the follower's state and missed count to build Japanese text, and `attachFollower` listens to both `problemChanged` and `missed`, formatting the missed-calls sentence itself. All of this is knowledge about following, spread through the window.

I want the follower to answer these questions itself. It will start or stop with standby, restart when its settings change and report whether standby can stay on. It will say whether it stands in for an adapter, whether a standby that is on really stands by, and what the tray tip reads. For messages it raises a single notice signal, which its constructor feeds from `problemChanged` and from `missed`, formatted the way the window formats it today. The window then connects to that one signal, calls `refreshTray`, shows the text and keeps nothing else.

The behaviour has to stay the same, so I check each rule. Today standby drops when it is on, the port is closed and the desk no longer follows. The follower instead reports that standby stays when it is off, when a port is open or when it still follows. That is the same condition negated. I pass `standbyOn && stays` to the restart so the follower does not start after the caption is turned off. The old code got the same result by reading the changed caption. For the tray icon, the old test was no adapter and not listening. `standsBy` returns true when the desk does not stand in for an adapter or is listening, so its negation is the same test. The tip strings move over unchanged.

The other half is the "own call" check. The history keeps a deque of call keys, and the follower gets a `std::function` to query it. I would rather the follower hold the list itself, bounded the same way at 1000 entries, and have the history only report each row it journals through a handler. When the handler is set, the history replays its current entries, so rows restored from the spool at start-up are still remembered. I still need to check that nothing leaves `m_entries` before the handler is set. The key now comes from `HistoryDatabase::dateTimeText` plus the number cut to `kAnnouncedNumberLength`. Building and comparing both go through the same function, so matching holds whatever that format is. Wherever the follower and the history are constructed, the follower's `OwnCall` argument goes away and the handler has to be wired to `keptHere`. Tests that built the follower with an `OwnCall` need updating.

One edge case is a follower that is absent. The window keeps its null checks. Without a follower the tip is the app name, the icon follows the caption, and the standby button goes through the adapter conversation even on a desk that follows without an adapter.

Tests should pin down several things. Changing settings while standby is on, with no port and following now off, returns false and leaves the follower stopped. With a port open it returns true. `standsBy` is false only when the desk stands in for an adapter and the follower is not listening. Each state produces its tray tip text, including the missed count and the problem text while reconnecting. One `notice` is emitted per `problemChanged` and per `missed`. A call passed to `keptHere` is not opened when it is announced. The oldest kept call is forgotten after 1000 more.